When a loaded file mixes encodings, a line that is valid UTF-8 but holds only two-byte sequences led by 0xC4 to 0xDF reads just as well as Windows-1252 capitals followed by signs. Such a file should be refused rather than guessed, unless another line is surely UTF-8.

The comment on lee_lineas_carga names what gives a mix away: a Latin-1 character written in UTF-8, led by 0xC2 or 0xC3, or any sequence of three or four bytes. A pair led by 0xC4 to 0xDF and followed by a continuation byte is valid UTF-8, but it is also a Windows-1252 capital such as Ä to ß followed by a sign from 0x80 to 0xBF. The loader probably takes such a line as UTF-8 today, even beside lines that can only be Windows-1252. That would silently misread one side. So I make the loader refuse the ambiguous case rather than guess. I do not widen the set of bytes that count as UTF-8 evidence, because these pairs prove nothing on their own.

The rule has three parts. Such a line is refused when another line can only be Windows-1252. Such a pair inside that Windows-1252 line is refused as well. Both are allowed when some line is surely UTF-8. The decision itself goes in the implementation, probably where lines are classified, and the header comment gets the new rule. Tests should pin down four cases: a lone ambiguous line; one beside a Windows-1252-only line, which is refused; the same file with an added line holding "ñ" or "€" in UTF-8, which is accepted; and a Windows-1252 line that contains such a pair.